The constructor of the FTS5 comparison peer, `Fts5Peer`, no longer matches the project's formatting rules. Several calls that set up the in-memory SQLite database are wrapped in a way the current formatter settings would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated work and fails any formatting check. The file should be brought in line with the configured style. Nothing about how the peer builds its index or runs its queries should change.

The constructor opens an in-memory database, creates the `pages` FTS5 table and then issues `BEGIN`, registers the `qxfirst` auxiliary function, inserts each page's words, commits and optimizes, and then prepares the `ordered_` and `unordered_` statements. Every step goes through `check(db_, ..., "label")`. A few of these calls are wrapped as if the line limit were much narrower than the one used elsewhere in the file: the `xCreateFunction` call and the `INSERT INTO pages(rowid, words)` prepare are split, while the `COMMIT; ... 'optimize'` exec and the `unordered_` prepare already sit on one long line. That mismatch probably comes from a wider column limit in the formatter configuration, applied to part of the file but not all of it.

I am simply re-running the formatter rather than hand-editing, so the result is whatever the tool produces. When a whole call fits, it joins onto one line. When it does not, the formatter breaks after `check(db_,` and puts the inner `sqlite3_exec` or `sqlite3_prepare_v2` call on its own indented line. That is what happens to the `CREATE VIRTUAL TABLE` exec and to the `ordered_` prepare. I am not reorganizing the calls or pulling the SQL into named constants. The surrounding code does not suggest it, and it would turn a style-only cleanup into a real change.

The thing to be careful about is that no token changes. The SQL strings must stay byte-for-byte the same, including `prefix='1 2 3'`, the `BEGIN;` joined onto the create statement, `qxfirst(pages)` and `MATCH ?1`. The `-1` length arguments, the output pointers and the error labels such as "create", "qxfirst", "prepare insert" and "prepare query" must also be identical. Because behaviour is unchanged, there is nothing new for a test to pin down. The existing tests that use this peer should pass unchanged, and a formatter check over the file should now report no differences. Other files may need the same pass, but that is separate from this one.